The MIDI track editor's copy, like the format 1-to-0 merge and the scan listing, still writes its output through its own temporary-file handling and reports only a problem or nothing. It should run through the shared output job like the other writers. The CLI, the dialog and the tests should keep behaving the same.

Today the `midedit` command calls `ops::EditTracks`, which returns an optional `Problem`. If there is one, the command prints it with `PrintProblem` and exits with `kExitFailure`; otherwise it exits with `kExitOk`. Underneath, `WriteThrough` checks the target, opens an `OutputFile` itself, and commits the output. Because I am moving `WriteThrough` onto the output job, `EditTracks` now returns a `JobOutcome`. Every caller has to handle that type instead of a bare problem. For the CLI, the job outcome helper from `outcome.h` already turns an outcome into a printed message and an exit code, so the end of `RunMidEdit` becomes a single `ReportOutcome` call. Repeating the print-then-fail logic in each command would drift over time.

The dialog and the tests still want a problem, so they go through `ops::ProblemOf`. `mid1to0` and `midscan` need the same CLI change. Tests should check three things: a failed edit leaves an existing target untouched, the directory holds no stray temporary file, and a successful edit still matches the engine's reference copy. Whether `ReportOutcome` keeps the exit codes the same as before probably still needs a look.